When several daemons share one Redis, each one sees every argument reach its sample count and each one hears every manual build request. Each of them then moves the argument to building and queues its own build, so the same model gets built more than once. Also, a daemon that restarts picks up every argument left in building, even ones that another live daemon is still working on. I want exactly one daemon to build each argument. When a daemon dies, its arguments should pass to another daemon and not stay stuck in building.

Today ml_arg_to_building calls set_arg_stat to write building and no event without any condition. After that it sends the building notice and queues the task. On startup, _get_redis_arg_task requeues any argument it finds in building with no event. Nothing records which daemon owns a build. Nothing stops two daemons from making the same move at the same moment, because a read followed by a write from each client leaves a race. So the state change itself has to be decided on the server, in one script. That script checks the current state and, when it moves to building, records this daemon's ml_daemon_id in a hash keyed by "<domain>:<arg>". A distributed lock or a leader election would be heavier, and they would still need a record of the builder for the takeover case.

I'm putting the declarations here next to arg_state_write. There are five entry points. The first is a conditional advance, used for automatic tasks: it moves the argument only while it is collecting with no event. The second is a claim, and it has two modes. The manual mode works from any state, unless another live daemon is building the argument. The startup mode applies only to an argument already in building with no event whose builder is this daemon, nobody, or a daemon that is gone. The third is a check that another daemon owns the argument. The fourth drops this daemon's builder record once the argument leaves building.

"Gone" means that the daemon's ml_daemon_alive:<id> key has expired after DAEMON_ALIVE_SECONDS. The serve loop refreshes that key every third of its lifetime. init_global_data marks the daemon alive before it takes anything over, so a peer starting at the same time does not treat it as dead. There is still an edge case: a daemon that was thought gone may still hold a queued task. The model thread checks the builder record before it builds and drops the task if another daemon owns it. mm_write_to_db_arg_status clears the record whenever it writes a state other than building.

Tests should cover these cases. When two claims race, exactly one returns 1. A manual claim is refused while another live daemon builds the argument, and succeeds once that daemon's alive key has expired. The startup claim ignores arguments owned by a live peer. ml_arg_to_building returns 1 and does nothing when the argument was not this daemon's to take.